On a Wayland desktop, snapshots get no desktop picture. Under Xwayland the X root window shows nothing of the Wayland desktop, and the X11 capture only says "failed" without giving a reason. Callers need to tell "no X server" from "server refused the pixels" from "this is Xwayland" so they can pick another source for the desktop picture, such as the desktop portal. The behaviour without an X server must stay as it is.

Today X11Desktop::Capture returns a bool. False lumps together "no server through $DISPLAY", a failed root-attributes query, an empty rectangle and a refused XGetImage, so nothing upstream can choose a fallback. I'm turning it into a Result enum with kOk, kNoServer, kRefused (the BadMatch that Xwayland returns) and kFailed. To tell those apart, ServerAccepts needs to pass back the first X error code, not just a flag. I'm also adding IsXWayland, which checks the XWAYLAND extension first and, for older servers, falls back to XRandR output names. It opens the connection through a shared Connect so it never opens a display twice.

The existing no-DISPLAY test has to move from EXPECT_FALSE to comparing against kNoServer on both calls. That pins down that a second call still reports the same reason. It should also assert that IsXWayland is false when there's no server. Callers that used the bool, probably the new desktop capture wrapper, need a look.